The copy engine reaches straight into the application's main dialog: it reads a global handle to that dialog to find the progress bar, and calls a status-line routine that lives beside the dialog. So the engine cannot be built, tested or reused without the main dialog, and tests have to clear that global by hand. I want the engine to stop knowing about the main dialog. The application should hand the engine the dialog and a way to show status lines. When nothing has been handed over, the bar and status lines should quietly show nothing.

Today `SetupEngine::ProgressBar` picks `ownerWindow` if it is set and otherwise falls back to `g_mainDialog`, an extern declared in the engine header. `ShowStatus` and `TickStatus` call `SetStatusLine`, which is also declared there but defined next to the main dialog. The engine header therefore carries two app-level symbols. The copy-through-engine test has to null `g_mainDialog` itself just so the bar lookup finds nothing.

I want to invert the dependency. The engine keeps a dialog handle and a status-line function pointer of its own, and one setter fills both in. The main dialog calls that setter with itself and its own line routine. I considered keeping `SetStatusLine` as an extern that the app must define, but that still ties the engine to a particular app symbol at link time. A function pointer leaves the engine linkable on its own. Status texts come from other threads, such as the spinner and clock in `TickStatus` and probably the background copy. For that reason I store both values as `std::atomic` and load them once per use.

The edge cases come before registration and without an app at all. A null line function has to be skipped, so a small local wrapper checks it before calling. For the bar, a null dialog with no owner hands `GetDlgItem` a null window. That should yield no control, and the step messages then go nowhere. This matches what the test relied on when it nulled `g_mainDialog`, though it is worth confirming. It may also be worth clearing the registration when the dialog closes; I need to check where the dialog is torn down.

Other code has to follow. The extern and the `SetStatusLine` declaration leave the engine header, and its comments should point at the new status display. The main dialog, probably through a new status-line header, must register itself at init. The test drops its `g_mainDialog` assignment and only notes that there is no owner or display. A test should pin down two things. With nothing registered, copying runs and shows nothing. With a recording function registered, line 0 receives the status and spinner texts and line 1 receives the elapsed-time text.